The best-first solver's big buffers (nodes, packed positions, waiting list) live in ordinary heap vectors. After a large search the process keeps that memory resident. The solver's memory should go back to the system once a search ends, so that repeated solves, hints and benchmarks do not leave resident size inflated.

Today the solver keeps nodes_, packed_ and waiting_ as plain std::vector with the default allocator. A hard deal can grow these to many megabytes. The malloc arena probably holds on to that memory after the vectors are cleared or destroyed, so resident memory stays high between solves. I want these three buffers to come from a mapped allocator in solver_memory.h, so each large block is mapped and unmapped directly and goes back to the kernel. transfers_ stays a plain vector because it is small.

pack is currently declared only for std::vector<std::uint8_t>, so it cannot append into a vector that uses another allocator. It has to become a template over the byte container, defined in the header. unpacked reads a raw pointer, so it needs no change. The benchmark should read resident memory from /proc/self/statm before and after solving, to check that memory really comes back. Tests still need to pass with the allocator swapped in, and their position limits can come down so they use less memory.